The QuickRecordForm tests read as long runs of near-identical assertions, and the toggle test spells out the same row checks twice, once for checking a key and once for unchecking it. They should be shorter and easier to scan, in line with the test files for the menu, the virtual list and list updates, which are being tightened the same way. Paired facts that only make sense together should be checked together, and the two tap rounds should share one body. Nothing the tests verify should be dropped or loosened.

The toggle test, TappingARowFlipsItsMarkAndTheStoredCommand, first checks entry_count() and the list's item_count() as two separate expectations. It opens the form and taps row 1. It then checks the row's name text, the visibility of its "checked" and "unchecked" children, the stored command for key 40C1, and the entry's binding.reset_command. After that it taps row 1 again and repeats nearly the same checks with the result flipped. The row pointer is declared in the first round and reused after the form reopens further down. The language-change test also has two separate expectations for the renamed entry and the item count.

The duplication is the main issue. Both rounds follow one pattern: tap, fetch row 1, assert it exists, then compare the marks and the command against an expected state. I plan to run the two rounds as a loop over {true, false}. The expected command is program_command(program) when the row is checked and the original "\"/usr/bin/mixer\" up" when it is not. The reset_command check only held in the first round, so it stays behind an if on checked. The name check did not appear in the second round before; running it in both rounds only adds coverage. The paired facts, count before opening plus item count, and the two mark visibilities, become single EXPECT_TRUE expressions, the same style as the sibling test files.

Merging the assertions does cost something. A failing EXPECT_TRUE on a compound condition no longer prints the two values, only that the whole condition was false. I accept that for these small paired checks. I keep EXPECT_EQ where a printed value is worth having, such as the command and name comparisons. ASSERT_TRUE(row) stays inside the loop so a missing row still stops the test before it dereferences null. One detail: entry_count() was compared against 2u before; in the combined form it is compared with a plain 2. I should make sure that does not draw a signed/unsigned warning in the build.

Because the loop now owns its own row variable, the later code that reopens the form can no longer reuse the outer pointer. It needs its own declaration of skin::VListRow* row at the point where row_of(0) is fetched. Nothing else in the file should depend on that old variable, but I will recheck the remainder of that test.

The tests must still pin down the same behaviour as before. Tapping row 1 marks it and stores the program command. The reset command keeps the previous value. A second tap restores both. A change written elsewhere shows up when the form reopens. A language reload renames desktop keys and leaves the item count unchanged.